Copying a sparse file, such as a disk image, between local disks writes every hole out as zeros, so the copy takes its full size on disk. The copy also drops extended attributes such as ACLs and capabilities. Copies should keep the holes and carry those attributes across.

Today CFileSide can only move bytes with CopyFrom. That lands in FileHandle::CopyFrom, which copies whatever it reads, so a hole in the source comes out as written zeros. Nothing in this header lets the caller ask whether the open source is sparse or send it back to the start. CFTPFileOp has already read the first block before it can decide which way to copy, and it needs to re-read that block so the holes in it are found too. I'm adding IsSparse, Rewind, CopySparseFrom and CopyExtendedAttributesFrom to the side. CopySparseFrom and CopyExtendedAttributesFrom forward to FileHandle and refuse through FailIfRemote when either side is remote. IsSparse simply answers false for a remote side. Rewind fails for a remote side. Sparse copying and attribute copying only make sense between local files.

I'm keeping CopySparseFrom separate from CopyFrom instead of building hole detection into CopyFrom. That way the ordinary path keeps its kernel copy unchanged, and the sparse path is only taken when IsSparse reports fewer blocks than the size needs. The sparse path's count includes the holes it passes, so progress still adds up to the file's size. A file that ends in a hole has to get its full length, which FileHandle handles with ftruncate. Extended attributes are copied after the owner, because changing the owner drops capabilities. A refusal there must not fail the copy; CFTPFileOp counts it for the caller to report. Tests should check that a large sparse file stays sparse, that a trailing hole keeps the copy's length, and that both sparse copying and attribute copying fail on a remote side.